The split between the presentation list and the rest of the group viewer is not remembered. On reading the settings nothing sizes it, and on closing nothing stores it, so the user's choice is lost. The info and presentation-info panes are also restored from both their stored width and height, whatever edge they are docked to. Stored zero values can collapse a pane, and a dimension the user never set overrides the layout. The split should come back as the user left it, with a sensible default on first run. At least one tile of the presentation list should always stay visible.

Reading the settings in ReadPhase2 now only hits a seam call ("PresentationPaneSize") where the presentation split belongs, and WriteRegistry hits another seam ("WritePaneSizes"). So sbSequences keeps whatever height the layout gave it, and nothing is stored. The info panes are resized directly from SplitInfo/SplitInfoV and SplitPresInfo/SplitPresInfoV. Both dimensions are always applied, even when a value was never written or the pane's docking means only one dimension is the user's.

For the sequences list I store its height under "SplitPresentations" on write. On read I use the stored value if rc.ValueExists, and otherwise half the group viewer's height. If bpGroupViewer is hidden at that point, I take pArea's height instead, since a hidden widget's height is probably meaningless. This happens at phase 2, after the window has its size, so the half is taken from real geometry. I clamp from below with the height of the bpDragTemplate tile, if that child exists, so a tiny stored value or a small window still leaves a tile showing. Then I call RealignChildren on bpGroupViewer so the siblings follow the new height at once rather than on the next resize. That needs AlignLayout.h, and std::max needs <algorithm>.

For the info panes I move the logic into TInfoPanes as ReadSizes and WriteSizes instead of spreading it here. The pane object knows its alignment. Writing only stores the width for left/right docking and the height for top/bottom. Reading ignores non-positive values and keeps the current dimension. That avoids collapsing a pane to zero on a fresh config.

A test should close and restart the form on the demo content, with settings kept, and check that a changed sbSequences height comes back. It should also check that a first run gives roughly half the viewer, and that a very small stored value is raised to the tile height. The test fixture probably needs a reusable Start so it can reopen the form after a close.